Some key captions on the calculator's keypad do not fit on their keys. Longer labels, such as the hyperbolic inverse functions or statistics keys, spill past the button frame or get clipped at the designed font size. This also happens when a caption changes at run time, for example the word-size labels. Every push-button caption should fit inside its key. Keys stay at their designed sizes, and only captions that overflow are shrunk, never below a readable size. The angle-unit radio buttons, and controls in general, should also expose meaningful names to assistive technology.

Right now `createControl` sets each widget's geometry from the twips table through `twipsRect`, then applies `fontFor(s.font)` and does nothing to fit the caption. The button keeps whatever caption it was built with at the role's full size. In `refresh`, a changed caption goes straight into `button->setText(text)`. Nothing compares the text's advance with the button's width. A caption like "CosecH-¹" in a 10 pt serif font is wider than a 41-pixel key, so it clips. `fontFor` also lives as a file-local helper here, and the picture code in another file now needs the same font roles.

I could enlarge the keys or pick a smaller font per role, but both would break the layout or shrink captions that already fit. Instead I'll fit each caption on its own. A helper computes the largest point size at or below the role's size whose horizontal advance fits the key's inner width, allowing roughly 3 pixels of frame on each side. It has a floor, so an impossible caption stays readable rather than vanishing. `setFittedCaption` then sets the text and the fitted font together. I call it from `createControl` for every `QPushButton` after the font is applied, and from `refresh` in place of the bare `setText`. A caption that shrank earlier must return to full size when a short one replaces it, so the helper always starts from the role font it is passed, not from the button's current font. `fontFor` moves into its own header so the icon engine can share it.

While I'm here, `applyAccessibleText` gives each control an accessible name when it is created. In `refresh` I reapply it to `optDeg`, `optRad` and `optGrad`, with a flag for `form.bases.baseMode != 2`. That way their descriptions follow whether the angle units currently apply. I still need to check what that mode value means in the form model.

Tests should check four things. Every push button's caption advance is at most its width minus the two frame edges. A sample of keys keeps its designed pixel size. A caption that fits keeps the full size, while one that doesn't gets the largest size that fits, and one point larger would overflow. An impossible fit stops at a readable floor. Finally, a caption set after creation is refitted, and a short caption gets the full size back.